The scoring routine computes each band's QSO count and points and formats the result text in the same pass. It hands back only that text and the total points. Anything else that wants the figures has to parse the formatted string: per-band QSOs and points, the total QSO count, or whether a rate block was included. The rule for which QSOs count is also written out here separately from the host's verdict logic. I want the figures available as structured data, with the result text produced from them. The text must stay byte-for-byte what the plugin returns today.

Right now BuildScoreText does everything in one pass. It writes the "SPTDC TEST Contest" header, then sorts the bands and builds a text-ordered index over them. For each QSO that is not skipped, it adds the QSO's points to every band row whose name equals its band, using local rowQsos and rowPoints vectors. It then formats one line per row and a Total line, and appends rates.Block(lastQsoPoints) when rates were asked for and the log is not empty. The returned ScoreText holds only the string and totalPoints. The total QSO count, the per-band figures and whether a rate block went in all disappear into the text. A caller that wants them has to parse the text, which is fragile.

I'll split the routine in two. ComputeScore does the counting into a Score that holds runDate, stationCall, a BandScore per row (band, qsos, points), totalQsos, totalPoints, lastQsoPoints and an optional RateTally. ScoreTextOf then renders that Score with exactly the same Format strings as today. I considered keeping the text inside the result next to new numeric fields. That would still tie formatting to computation, and callers that only want numbers would pay for the string. Deferring rates.Block until rendering is what lets the Score carry the tally instead of its text. I need to check that RateTally copies cleanly into the optional, and that it keeps nothing tied to the lifetime of the qsos vector it was built from.

The skip test `m_call.empty() || m_dupe != 0` restates the same rule the host's VerdictOf applies through CountsForScore(call, repeat). I'll call CountsForScore here with `m_dupe != 0` as the repeat flag so the two places cannot drift apart. That only keeps the score unchanged if CountsForScore rejects exactly the empty-call and repeat cases. It probably does, but I'll read it to confirm.

The edge cases should behave as before. The rate block appears only when withRates is set and qsos is non-empty, now expressed by setting the optional under that same condition. lastQsoPoints is still written only when the final QSO counts and hits at least one row, so the Score must default it to 0 as the old local did. A band with no QSOs still gets a row with zeros, because the rows are filled from bands before counting. The per-row bookkeeping stays in score.bands, indexed the same way rowQsos was. Band sorting and the lower_bound lookup are untouched.

Plugin::GetResult switches to ComputeScore plus ScoreTextOf and keeps setting ClaimedScore from totalPoints. The existing many-bands test moves to the new names. It should still compare the full rendered text against the expected header, rows and Total line, and still check band order and totalPoints. It should also check that totalQsos equals the expected total, and that rates is empty when withRates is false. A companion case with rates on would be worth adding, to pin that the block is appended in the same place.